Strings read from JSON (editor fields, settings, backups, sync replies, notification payloads) go to QString through a plain std::string conversion at each site. Every place should decode them the same way, so text with malformed or unusual UTF-8 behaves the same throughout the app.

In this file, dateTimeOrNone reads a JSON string member and turns it into a QString with QString::fromStdString(value->get<std::string>()). That copies the std::string first and then converts it. The same pattern shows up at many other JSON read sites. Each one decides on its own how bytes become text, so if decoding rules ever need to change, every copy has to be found. I want one shared helper, engine::utf8Text, that takes a const std::string& so callers can pass get_ref and skip the copy. I'm not adding a local wrapper in each file: sync_wire's q and the recurrence file's fromUtf8 already each repeat the same QString::fromStdString conversion, so they should just forward to the helper.

The empty-string check after the conversion and the parseIsoDateTime call stay the same. The helper needs to keep the current results for valid UTF-8, including empty input. A test should check that a valid ISO date string still parses, that an empty value still gives nullopt, and probably how invalid byte sequences come out.